A centred text that is wider than its label starts left of the label's edge, inside the neighbouring label. It should instead begin at the left clearance and be fitted to the label's width less both clearances, so neighbouring labels stay clean.

In PrintText, a centred x is computed as half of the label width minus the text width. When the text is wider than the label, that value goes negative, so the text begins inside the label beside it. I plan to clamp the start at EdgeClearance and move that constant above the positioning code. The existing room calculation then gives the label width less both clearances, and printTextWithin narrows the text to fit. Clamping the start is simpler than rescaling the text up front, because the narrowing already happens further down.

To test this, the recording device in the test file has to capture the width each text was given. Right now it records text ops only through printText and does not override printTextWithin. I will add a room field to Op that defaults to -1 for texts given no width. I will also add an override that calls printText and then stores widthMm on ops.back(). The test should pin down three things. An 80 mm centred text should start at the label origin plus 0.3 with a room of 70 − 0.6. A centred text that fits should keep its room to the right edge. The op count should also be checked.